The rehearsal code does not match the project's formatter style, so a format check reports differences across several files. In FormOutcome, the trailing comments sit one column further right than the formatter puts them. The files should be brought in line so formatting checks pass and later diffs stay clean.

In FormOutcome, the trailing comments on ack_ms, photo_key, upload_session, refused, decision, resent and resend_problem are aligned one column further right than the formatter's comment alignment puts them. Elsewhere the rehearsal code has the same kind of drift. Some comments are padded past their group's alignment. Some expressions run past the column limit, such as the percentile rank and the lower_bound call, while others, such as the report output lines and the test's refusal list, are wrapped differently from how the formatter wraps them. One comment in AuditInput runs two notes together on a single line. The fix is simply to apply the formatter as configured rather than hand-align things.

This is whitespace and line wrapping only. The fields, their defaults and the comment text all stay the same, so behaviour cannot change. I won't touch the AuditInput comment's wording. The existing tests should still pass unchanged, and a format check over these files should come back clean.